The benchmarks that time a program each carry their own copy of the same helpers: wall-clock timing, running a program as a separate process with its output discarded, and writing a raw image block by block. The copies have already drifted apart. One extraction benchmark starts its program without a PATH lookup while another uses one, and the image writers take different arguments. I want a single shared version of these helpers so that every timing benchmark launches, times and fails the same way. Each benchmark's generated image data and reported timings should stay as they are.

This extraction benchmark defines `seconds`, `runProcess` and `writeImage` inside its anonymous namespace, and it declares `environ` itself. Its `runProcess` uses `posix_spawn`, so `argv[0]` must be a path. It sends standard output to /dev/null, waits for the child and exits with a message when the child fails. Its `writeImage` opens the file, fills a `kBlock`-sized buffer with `fillBlock(block, b)` for each block and writes it out. Another benchmark has nearly the same code, but it uses `posix_spawnp`, and its `writeImage` takes a `firstIndex` so that its two images get different block contents. That drift is the real problem: the copies already behave differently, and any fix has to be made twice.

I will move the helpers into one header-only unit, BenchProcess.h, under `orvane::bench`, with all functions inline. `environ` gets declared once there. I will pull `runProcess` and `seconds` in with using-declarations so the call sites stay unchanged. Folding `firstIndex` into the shared `writeImage` signature is one option, but it would fit only one caller. Passing the block size and a fill callback as a `std::function` fits both callers. This benchmark passes `fillBlock` directly, and the other benchmark wraps its index offset in a lambda. Passing the block size explicitly keeps the header free of `kBlock`, since each benchmark defines its own.

The shared launcher will use `posix_spawnp`, so this benchmark switches from `posix_spawn` to PATH lookup. A name containing a slash still runs that exact file, so the call here probably behaves as before. A bare name, though, would now be looked up on PATH where it used to be taken relative to the current directory. Image contents are unchanged because `fillBlock` still gets the same block index starting at 0. The `std::function` adds one indirect call per 1 MiB block, which is negligible next to the write and is outside the timed program runs. The spawn, fcntl and wait includes here may now be unneeded, which still needs a look. The other benchmark has to switch to the header at the same time, or it keeps its own copies.

To check the refactor, I would build both benchmarks, compare the image bytes before and after for a small `mib`, and confirm that a failing child still ends the benchmark with the same status message.